For a single token, the shared f32 sequence-GEMM body splits the output columns across the thread team by packed panel width. Today it takes that width from whichever path is active, not from the path whose GEMM it is running. When the portable kernel runs while another host path is active, or the reverse, the panel width can disagree with how the weights were actually packed. Threads then read the wrong panels. The split has to follow the packing that belongs to the GEMM in use.

In `seq_gemm_f32_using`, the single-token case applies when t is 1, k·n is at least 2^14, the GEMM engine would not take it, and the team has more than one thread. It then derives the panel width as `packed_f32_bytes(1, k)` divided by `sizeof(float)*k`, splits the panels with `balanced_split`, and each strip calls the supplied `gemm` on its own range. `packed_f32_bytes` is the active path's size function. The `gemm` passed in can belong to a different path, though. `k_seq_gemm_f32` always passes `gemm_f32_portable`, and that kernel can probably run while a different path is active. In that case the computed width and the layout `bp` was packed with can differ, so the panel offsets each strip uses are wrong.

My fix is to pass the size function in alongside the GEMM, with a new function-pointer type next to `GemmF32Fn` and `GeluF32Fn`. The body then always uses the width that matches `gemm`. I considered querying the packing for the path inside the body, but the body has no notion of which path it serves, and injecting the function keeps it as generic as the GEMM and GELU pointers already make it. The portable kernel passes `packed_f32_bytes_portable`. The layer's host fallback uses `be.k_gemm_f32` on a block from `k_pack_f32`, so it keeps `packed_f32_bytes`, which is correct there because that is the active path's packing. Any other callers of `seq_gemm_f32_using` still need a look to make sure each pairs its GEMM with the right size function. I'll also fix the header comment and the comment in the body.

A test should force an active path whose panel width differs from the portable one. It should then run `k_seq_gemm_f32` with t equal to 1, a k·n above the threshold, and a multi-thread team, and compare the output against a reference. It is also worth checking an n that is not a multiple of either width.